The host's per-run state (menu broadcast subscriptions and created menus, modal counters, UI script queues, open forks, timers, undo and view state) lives in function-local statics. It survives from one run to the next within a process. Each run should start clean so runs don't leak into each other.

In this file, State() returns a function-local static BroadcastState. That state holds the Subscription list (each subscription's block is retained), the owned CreatedMenu entries with their SubmenuItem lists, and a busy flag. Because the static lives for the whole process, subscriptions and menus from one run are still present in the next. The same pattern repeats in the modal, UI, fork, timer, undo and view code, plus a bare g_error_alerts counter. I want all of this per-run state in one owned place, so a run's state can be dropped or rebuilt as a whole.

I'll move the struct definitions into a shared user header and have State() return TheUser().broadcasts. I keep the accessor instead of touching every call site, which keeps the change small. Retained blocks in subscriptions probably need releasing when the owner is torn down; that teardown code still needs a look. Timers and open forks need similar cleanup. Interned keys stay process-wide by design. A test should run twice in one process and check that the second run sees no subscriptions, menus or error alerts from the first.